In the simulator, choosing the external shutter does not change the picture, and neither does switching back to the internal shutter. On real hardware the external shutter takes a background that pulls the middle of the image to mid-scale within a few frames, and the internal shutter undoes that. The simulator should behave the same way, so shutter-dependent workflows can be exercised without a device.

In Simulator::start a shared SimRtc is installed, a SimCore is created, and linkCore wires it up. Nothing reacts to the shutter commands the core receives, so the simulated board's output ignores them. I'll give the core a command hook that captures m_board by value, a shared pointer, so the lambda holds its own reference and does not depend on `this`. On OutsideShutterCode it asks the board to correct the background toward BackgroundAD over BackgroundFrames. On InsideShutterCode and InsideShutterNoVskCode it clears the correction. Every other code passes through untouched. Doing this in the simulator rather than inside SimCore keeps the core a plain command receiver.

SimCore still needs setCommandHook, and the board needs the two correction methods and constants. I still need to check whether the hook runs on the frame timer's thread. A test should pin down that the centre moves to mid-scale after the external command, returns after either internal variant, and stays put for other codes.